The admin tool speaks only English. Its usage errors, probe summaries and other messages should come out in Traditional Chinese for users who want it. The language should follow the user's locale, or the Windows UI language, unless a --lang option on the command line overrides it. This matters for operators who read Chinese.

Today ParsedCommandLine carries the refusal reason as a finished English std::string, and AdminOptions has no notion of language. To localise, the error can't be rendered while parsing. If --lang comes after the bad option, or can't be determined yet, the text would already be in the wrong language. So I make error a Message, rendered later through a Messages table. Options gets an optional Language: empty means the locale decides, through UserLanguage() from LC_ALL/LC_MESSAGES/LANG or GetUserDefaultUILanguage. A refused line should still record the language and json choice in options whenever they were given, so the error can honour both.

Callers that stream parsed.error need to render it first, as in kEnglish(parsed.error). JudgeProbe now takes a Messages too. Tests should pin down several things. Every table has every text id in order, with matching {n} placeholders. A Chinese probe summary comes out as expected. English output stays unchanged.